Tooltips in the plugin editor break in two ways. A tip written over several lines, like the new explanation of the separation modes, is sized from its first line only and drawn as one squashed line, so most of it is lost. Tips can also open over the OpenGL spectrum at the top of the window, which hides them. Multi-line tips should break exactly where the text breaks, with the lines left-aligned and the box fitting the widest line and all the lines. The editor should be able to keep tips inside a chosen region, and they should open towards that region's middle.

Today getTooltipBounds builds an AttributedString, lays it out with no width limit, and reads only line 0 for its width and height. Padding is added, and the box is placed on the side of the pointer that faces parentArea's centre, then clamped into parentArea. drawTooltip does not use that layout at all. It calls g.drawText with the same font, centred, with ellipsis allowed, which is a single-line draw. A tip with newlines is therefore measured as one line tall and drawn as one line. That breaks the separation-mode tooltip the editor is about to get, which is eight hand-broken lines.

I want the measuring and the drawing to come from one shared layout, so they cannot disagree. I will add a helper, layoutTooltip. It appends the text with the tooltip font and the light text colour, justifies it left, and lays it out at the maximum float width so lines break only at the text's own newlines. Then it calls recalculateSize so the layout's width shrinks to the widest line and its height covers every line. getTooltipBounds can then take getWidth and getHeight straight from it, with the same +14/+10 padding as before. drawTooltip centres a rectangle of the layout's size inside the tip and draws the layout there. The block sits in the middle, and each line inside it is left-aligned. The colour now travels in the attributed string, so there is no separate setColour for the text. I am choosing this over looping drawText per line, because that would duplicate the line-height logic that getTooltipBounds also needs.

For placement, the editor needs to keep tips off its OpenGL spectrum, so the look-and-feel gets a tooltipArea that the editor sets, probably through a setter. I will work in an effective area: the intersection of parentArea and tooltipArea when they intersect, and otherwise parentArea. An area lying outside the window, or an empty one when nothing is set, probably falls back to the whole window. Both the side-choosing centre test and the clamp then use that area. A pointer low in the window but high in the controls region will then open the tip downward, which matters for tall tips. A tip larger than the area is still cut to it, as the existing comment says.

The editor has to set the area to its controls region and give the mode switch its multi-line tooltip text. That part belongs elsewhere. I also need to include limits, since numeric_limits is used here.

Tests should pin down several things. With an area set, the bounds stay inside it. Width and height match the unrestricted case, so nothing is cut. The side follows the area's centre rather than the window's. An area outside the window yields bounds inside the window. For a three-line tip, the width should be the widest line's string width plus 24 within a small tolerance, the height should cover all the lines, and the drawn pixels should show each line, left-aligned. The existing dark panel, grey border and light text test should still pass.